Each translation allocates one builder (two for a derived one), a block of about 1.5 KB, and frees it at the end. With the C library allocator this shows up as a real per-statement cost, up to a tenth of the translation time. Builder allocation should stop paying this on every statement, including when translations run on several threads.

Right now each builder is created with allocate_zeroed, which is checked_calloc of one record. The record is about 1.5 KB, and the C library serves a block of that size only after it merges all the small blocks freed since the last such request. So every translation pays for consolidating its own small frees, which can cost up to a tenth of the statement. I considered making the builder smaller or embedding it in a caller's frame. Both would touch every builder kind. Instead I want a tiny cache: keep at most two freed builder records and hand them back zero-filled. Two covers a derived translation. Records of any other size, or beyond the two kept, go to and from the heap as before.

I'll declare allocate_builder_record(size) and release_builder_record(record) next to allocate_zeroed. release ignores NULL. The cache needs a lock, since translations can run on several threads. Each create function, tree_view_builder_create for a start, moves to the new allocator, and whatever frees builders probably needs to switch to release_builder_record too. That still needs a look. The requested size, not the usable size, must match exactly, or a larger record would be handed out short. Tests should check that a reused record comes back fully zeroed, that a third release goes to the heap, that records of another size bypass the cache, and that concurrent create and release calls work correctly.